The simulated tool string's live readings are only counts that drift with a sample number, three bytes per channel. Converted readings therefore mean nothing, and the sample layout does not match the real get-data answer. Live readings should reflect a plausible well state over time, so that displayed pressures and temperatures look realistic.

Right now liveSample takes a tool and a sample number. It emits three bytes per channel, high byte first, with counts that creep upward. ToolStringSimulator keeps sampleNumber_ and bumps it on every liveReadings call. So the readings have nothing to do with time or with any physical state. They also ignore the tool's real group layout: a leading byte the program does not interpret, then the values, sized to the tool's sample size. Because of this, gauge and RTD values do not convert to anything sensible.

I'll make liveSample take a WellState from the well profile header and build bytes that, under the demo calibrations, convert back to the pressures and temperatures in that state. The state has to come from time, not a counter. So receive gets a `now` from the caller's clock, remembers the first request, and liveReadings asks wellStateAt for the elapsed time. That way, polling more often does not change what the well does. Every caller of receive needs updating.

A test should check that the sample length equals the tool's sample size. It should also check that converting a gauge or RTD sample through the demo calibration gives back the state's value.